The comments on FreedictParser are misleading. The class comment says it keeps "the entry's lists and its own" from one entry to the next, which is unclear. The rvalue entry() accessor has no comment at all. Readers should be able to tell what is reused across parses and when to call entry().

The class comment on FreedictParser says it takes a database's entries apart one after another, as parseFreedictEntry does for each, "keeping the entry's lists and its own from one entry to the next". That phrasing is hard to parse. What the parser probably holds on to is the allocated room of the entry's vectors and strings, not their contents. The comment on parse already says the returned entry stays only until the next parse and that its texts may be taken. So the class comment should say plainly that the capacity of the lists and texts is what carries over. That matters because a large database has hundreds of thousands of entries.

The entry() && accessor moves entry_ out of the parser, so it only makes sense once the caller is finished with the parser. I'll add a one-line comment saying it yields the last entry parsed, for a caller that is done with the parser.

Behaviour does not change, so no test is needed. It is still worth a look whether any caller uses the parser after calling entry().